When reading a curve or data file, warnings about bad content cannot say which line they come from, because the line reader does not report a position. Users need the line number in such messages to find the trouble in large files.

LineReader hands out lines through next() and keeps a byte count, consumed_, that includes line ends, but nothing counts lines. Anyone who wants to name a line in a warning, probably the new reporting of numbers cut short while scanning, would have to count separately, and that count could drift after rewind() or a second open(). I add a line_number_ member to the reader, raise it by one each time next() hands out a line, and expose it as line_number(). It is 1-based for the last line handed out and 0 before the first. Keeping it next to consumed_ ties it to the same progress.

open() and rewind() both reset consumed_, so they must reset line_number_ to 0 too. The increment sits next to the consumed_ update, before the NUL trimming, so a line cut at an embedded NUL still counts once. A test should confirm that the first line reads as 1, that the count goes back to 0 after rewind and after reopening, and that lines with NULs or CRLF ends are counted exactly once.